When the line is paced, an answer's timing is measured from whenever the server loop happens to wake, not from when the byte it answers actually finished crossing. A late wakeup therefore delays the reply beyond real line time. A burst started this way could also overlap bytes still counted as on the line. Answers should start when the answered byte was through. They must never start before the line's previous burst finished.

Right now `Pacer::begin(now)` sets `m_start` to the time the loop woke whenever the pacer is idle. `writeOutput(now)` passes that same `now`. So the output burst is anchored to loop wake-up, and scheduling jitter shows up as extra delay that real hardware would not add. Another problem is that `begin` ignores when the last byte actually crossed. If I simply anchored to an earlier moment, a burst could start before the previous one's bytes were through.

My plan is for `begin` to take a `from` time and start at the later of `from` and the end of the line's last crossed byte, which is `m_start` plus `m_byteTime` times `m_count`. I'll expose that as a helper. In `run`, I'll note the receive pacer's crossed time before and after `readInput`. If it moved, the answer starts from then. Otherwise it starts from `now`. `writeOutput` gets that extra argument.

A test should send 9 bytes at 9600 baud (through at 9.375 ms), then begin at 5 ms. It should get nothing at 10 ms and one byte at 10.5 ms.